The date-texts cache works out its own cache directory from XDG_CACHE_HOME, falling back to ~/.cache. This copies the rule the user-defaults code already applies to the config directory. Where per-user directories live should be decided in one place, so the cache and config locations cannot drift apart.

DateTextsCache::defaultDirectory reads XDG_CACHE_HOME and falls back to the home path plus "/.cache" when the variable is empty or not absolute. It then appends "/qamarly". UserDefaults::configDirectory does the same with XDG_CONFIG_HOME and ".config". The two copies differ only in the variable and the fallback name. I could leave the cache copy where it is, or factor it into a local helper in the cache file. A better fit is to give UserDefaults a cacheDirectory next to configDirectory, both built on one shared helper that takes the variable and the fallback. Then the platform layer owns every per-user path, and DateTextsCache only needs the UserDefaults header.

The behaviour has to stay exactly as it is. A relative or empty XDG_CACHE_HOME still falls back to ~/.cache, and the "/qamarly" suffix is still appended. A test should set XDG_CACHE_HOME to an absolute path, to a relative path, and leave it unset, and check each result. It should do the same for the config variable.